Exporting a trend from the trend window as CSV or PNG is not dependable when the target is awkward. The existing checks only cover a plain file and a missing folder. Nothing makes sure a failed export leaves the old file untouched. Nothing makes sure it leaves no half-written or temporary file behind, or that the message box says why it failed. An operator who overwrites an earlier export, writes into a read-only place, fills the disk or points at a symbolic link should get either the whole new file or the old one plus a clear reason.

Today `export_writesTheFileOrSaysWhyNot` covers three rows: a CSV, a PNG, and a PNG into a folder that does not exist. It checks that `writeCsv` or `writePng` reports success and that the file starts with the expected bytes. On failure it checks that exactly one box appears, titled "Export CSV" or "Export PNG". It never looks at the box's text. It never puts anything at the target beforehand, so it cannot tell whether a failed export damaged an earlier file. It also never lists the folder afterwards, so a stray partial or temporary file would go unnoticed.

The promise I want to pin down is whole or not at all. A successful export replaces what was there. A failed one leaves the previous content byte for byte and no part file, and the box names the cause. The export functions probably open the target directly and truncate it, which would break this on a mid-write failure. Whether they need a write-then-rename approach, and an explicit refusal for read-only targets and links, still needs a look in the window code. A rename into a writable folder would silently replace a read-only file, so that case has to be refused on purpose.

I extend the data with a `setup` column for what exists beforehand and a `why` column with a fragment the box text must contain. The new rows are: a CSV over an existing file, which must succeed; a CSV onto a 0444 file ("read-only"); a CSV into a 0555 folder ("Permission denied"); a PNG on a full disk ("File too large"); and a CSV onto a symbolic link to another file ("link"). The missing-folder row now expects "No such file". Before the write, every non-empty setup puts "old" into the target. For the link row it puts "old" into elsewhere.txt and links t.csv to it. So every failure over a setup can be checked by reading "old" back from the real file.

A real full disk cannot be made in a test, so I lower RLIMIT_FSIZE to 64 bytes around the write. A PNG surely exceeds that. The kernel then sends SIGXFSZ, so I ignore that signal for the call and the write fails with EFBIG. Afterwards I restore the old limit and handler. The "old" file is written before the limit drops, so it is unaffected. Running as root would defeat both read-only rows, since root ignores mode bits. In that case I temporarily set the effective user to 65534 for the write and open the folder to 0777 so that user can get in at all. The read-only folder row keeps 0555. Afterwards I set the folder back to 0700 so the temporary workdir can clean up.

After the write, the assertions are these. The result matches whether a start is expected. The target, or the link's destination, opens whenever something was written or set up. Its content starts with the new header or with "old". The box text contains `why`, and its full text is printed on mismatch. Finally the folder listing, hidden and system entries included, must hold one file when anything was set up or written, plus one more for the link row. A leftover temporary file, typically hidden, would fail that count.

One edge is the symlink row. It must fail and leave its destination holding "old", rather than being replaced by a plain file or written through. This is what forces the export code to notice links. Other files are changing too: a kind registry feeds the snapshot kind names, and there are new end-to-end and live tests. Those do not touch this test.